The HTML check pages build their UTF-8 byte output in two ways. Some code appends to a QByteArray directly, and some goes through the byte writer. That leaves duplicate escaping and link-cell helpers on the byte side, and appending piece by piece can grow the array many times. We want one byte-writing path for the HTML helpers and for the DUBS person rows, with output that stays byte for byte the same.

Today appendPersonRow in the DUBS checks takes a QByteArray and adds the label, the person cells, the date prefix and the escaped date with `+=`. HtmlAppend::personCell and escaped have QByteArray overloads. The HTML helper file also keeps byte-side extras: linkCellUtf8, a plain-ASCII fast path for link cells, and CheckPages::appendUtf8 from page_body.h. I am moving the byte side onto ByteWriter's put, putAscii and putUtf8. Then there is one escaping routine for bytes, and the plain-ASCII shortcut can live inside escaped, which already copies ASCII IDs and dates straight through. Keeping both overloads side by side would let them drift apart.

appendPersonRow now takes a ByteWriter&, and the header declaration changes to match and pulls in byte_writer.h. It no longer needs page_body.h. Callers of the HTML helpers that hold a QByteArray, such as LinkCheckContext::personTable and familyTable, wrap it in a ByteWriter for the length of the call. Other callers of appendPersonRow probably need the same treatment and still need a check. The edge cases are a null person, which writes "?" cells; a null date, which closes the row early; and an empty original date, which writes "?". None of these should change. A test should pin that the writer's bytes equal plain appends after what the array already held, across many growths and with non-ASCII text, and that a writer which writes nothing leaves its array untouched.